The literal search that the matcher runs at every position it tries is an out-of-line call, so every attempt pays for a function call just to pick between the AVX2 and the unit-by-unit path. The call costs the matcher on every attempt, and this is a hot path. The choice should cost nothing beyond the feature check, and results must not change.

Today FindLiteral is declared in the header and defined in the source file. There it checks internal::HasAvx2() and hands off to FindLiteralAvx2 or FindLiteralScalar. Both of those live in an anonymous namespace, so callers can't reach them directly and the dispatcher can't be inlined into the matcher. I want FindLiteral to be an inline function in the header, with the same test and the same fallback. That means FindLiteralScalar and, under __x86_64__ only, FindLiteralAvx2 must get external linkage and declarations in the header. I'll include the CPU-features header there for HasAvx2.

In the source file I'll narrow the anonymous namespace. LiteralAt and the AVX2 helper struct with LiteralCandidates stay private. The two search functions move out, and the old out-of-line FindLiteral goes away. FindLiteralAvx2 keeps its avx2 target attribute. The non-x86 build still calls the scalar path only. A test should check that both paths return the same positions, including npos and for `from` near the end, as the dispatcher does now.